In the main window's list of backup sets, releasing any mouse button over the list currently refreshes the details pane. A right or middle click should leave the shown details alone, and only a left click should show the selected set. That keeps non-primary clicks from changing what the user is reading.

Form1::eventFilter watches the viewport of lb_anzeige and calls ShowSelectedSetDetails on every MouseButtonRelease, whatever button caused it. A right-click over another row therefore goes through the same path as a left click. Depending on how the list widget reacts to that press, probably by moving the current item, the details in rtb_anzeige change to a set the user never meant to open. The fix is to narrow the condition to releases whose button is Qt::LeftButton. That means casting the event to QMouseEvent, which is safe here because the type was just checked, and adding the QMouseEvent include.

I keep the filter instead of switching to an itemClicked-style signal. The existing hook already behaves as intended for the left button, and only the button check is missing. The MouseMove branch for the hover sound stays as it is. The test should left-click the third item and see "beta" in the details. It should then right-click the fourth item and confirm the details still start with "Sicherungsname: beta".